When a pasted text gives one position in several forms separated by a slash and those forms disagree by more than half an arc-second, the refusal can be lost. A reading of the text around the position may then replace it. A disagreement between repeats should always be reported to the user, never silently overridden.

In readRepeats, when the 1st and the i-th repeat differ beyond their half-units, I call throwUnusable. That raises a plain UnusableCoordinatesError. readOtherNotations catches exactly that type from readFurtherNotations and then tries readTextAround, and the further form's refusal stands only where the text around gives no position. So the disagreement can probably be overridden by a looser reading of the same text. That is wrong: every form was read successfully, and they contradict each other, so no other reading should win.

I keep the message and the base class and add a subclass, DisagreeingRepeatsError, in the header beside the further forms. readRepeats throws it directly. readOtherNotations gets a catch clause for it before the general one that simply rethrows. Callers that catch UnusableCoordinatesError elsewhere keep working unchanged. A test should paste two disagreeing repeats inside surrounding text that readTextAround could read, and expect the disagreement message, not a position.